When a serial connection gives up on a command it sent in the encrypted channel, the module's answer can still arrive after the hand-over time. The next connection's first plain command then takes that stale encrypted answer as its own and answers the wrong command. Such stray answers should be discarded, so the new connection gets its own answers.

Today readAnswer reads one frame with readFrame and hands it straight to protocal->unwrapCmd. It never checks whether the frame's channel flag (bit 0 of frame[5]) matches how the command went out. The module answers a command the way it came. So a module answer that has the channel bit set, while there is no crypt and the command was therefore written plain, cannot belong to this command. It has to be the late answer of a command an earlier connection wrote in its channel and abandoned. I want to drop such frames the same way bytes before a frame are dropped: mark skipped, reset begun, and read the next frame. This only applies when the response is the module command set (CMDSET_NAME_SMODULE). A raw pass-through frame stays the caller's to judge.

Only plain exchanges can tell a stale frame apart, because a channelled exchange expects channel frames. To avoid looping forever on a misbehaving line, I cap the skips at kMaxLateAnswersSkipped and fail with COSAPI_RET_RECEIVE_DATA_INVALID on one more. Setting skipped also makes the line count as dirty afterwards. A test should send 1 and then cap+1 late channel frames ahead of the real plain answer. It should check that the first case succeeds with the right payload, that the second fails, and that lineDirty is set in both.